The test where another user plants root's session folder no longer sets up the situation it describes. By the time the sessions folder is opened to all, root's own folder "0" already exists, so the other user cannot make it theirs. The test should again reproduce that older layout.

In RootNeverActsInASessionFolderAnotherUserPlanted, the test writes the victim's keep files. It then sets the sessions folder to all permissions plus the sticky bit. Under runAsOtherUser, the other user is meant to create root.path()/sessions/0 as their own folder, with its windows folder as a link. That only works if "0" is absent at that point. Something earlier in the setup probably now creates root's session folder before this step. It could be the fixture or the code the test drives; I still need to check which. Either way, the other user runs into an existing root-owned folder, and the test stops exercising the planted case.

The fix I want is to stay in the test. I remove root.path()/sessions/0 with fs::remove_all just before loosening permissions, so the state really is "older layout, open to all, no folder for root yet". I don't want to change the creation order elsewhere. The comment needs the same correction. The existing EXPECT_EQ on runAsOtherUser returning 0 then shows the planting succeeded, and the rest of the test checks that root leaves the planted folder alone.